The log details window always shows an employee's processed days from the regular payroll. When it is opened from the special payroll's processing screen, it should show the processed days of that special payroll's date instead, so the operator can check what was just processed there.

Today frmLogDetails takes the employee's mode key and punch pairs, and LoadProcessedDays always calls ProcessingData::ProcessedDays(empnum). That query can only return the regular payroll's rows, so the details window opened from the special payroll screen shows the wrong processed days. ProcessedDays is gaining an optional payroll date ("MM/dd/yyyy"), and the window needs to carry that date and pass it through.

I'm adding a trailing std::optional<QString> latePayrollDate, defaulting to std::nullopt, after the parent pointer, and storing it in m_latePayrollDate. Putting it last with a default leaves existing callers, including the regular screen, untouched and still on the regular payroll. An empty QString would be ambiguous, so optional is the better fit. The shared DtrProcessScreen probably has to supply the date when the special variant opens details. A test should check that no date reads the regular rows and that a given date reads only that special payroll's rows.